The JPEG carver (myJpg) still takes the old mutable reader interface, while the file-system parsers and the other carving helpers are moving to a read-only byte source. The carver should take that same source, so it can be handed the same volume view as everything else and cannot change reader state.

Right now myJpg::attach takes a readWriteInterface pointer and keeps it in reader_. That interface is mutable. Elsewhere a volume is selected by setting the reader's baseOffset, as in HFSP::attachVolume and ext2Class::attachVolume, and those classes are being moved to a volumeSlice over a const ByteSource. ReaderCarveBytes and FatTable are moving to const ByteSource& as well. Once ReaderCarveBytes takes a const ByteSource&, the carver has to hold that type too, or it could not pass its reader to the carve. So I am changing the header include, the attach signature and the reader_ member to const ByteSource*, and matching the definition in the implementation file.

Null stays allowed. The comment about nullable arguments names only tree, progress and messages, and the default is still nullptr. Any place in myJpg that calls seek or sets baseOffset on reader_ will no longer compile against a const source, so those need a look. Callers must now pass a source whose positions are already relative to the volume, which is the position space ReaderCarveBytes expects. A test should carve a known JPEG from a sliced source at a non-zero volume start and check that the found offsets are relative to the volume.